When a batch rename numbers files, the order follows the names' bytes, so "a10" comes before "a2" and "第１０話" (with full-width digits) sorts oddly. Users want an `--order natural` choice that compares digit runs by their value, so numbering follows what a person would expect.

The target queue orders files by their names' bytes, with the path breaking ties, or keeps them in the order the user listed. Neither treats a run of digits as a number, so numbered episodes and takes come out as 1, 10, 100, 2. I am adding a natural order as another SortType. It compares digit runs by value, counting full-width digits as well as ASCII ones, so 第2話 comes before 第１０話 and 第1１話. Other text compares as the existing order does, except that letter case is ignored. When two values are equal, such as b01 and b1, the names decide, which gives b01, b1, b2, b010. Letter case must not get ahead of a number: A11 has to land between a10 and a100.

The CLI probably needs `--order natural` added to its parsing and passed through to the queue. The queue test should feed in each run reversed and expect it to come back in natural order. At the CLI level, I will rename a mixed ASCII and full-width set in place with `--front n` and `--plan`. The NUL-separated "renamed" records must then number the files 1 to 5 in natural order.